In the File menu, the "Save Chart Picture..." entry's keyboard accelerator on "i" probably collides with another File menu item. With a clash, Alt+F then I does not reliably reach the entry. Each File menu entry should have a distinct mnemonic so it can be chosen from the keyboard in one keystroke.

In frmMain::buildFileMenu the entries are created through addItem with ampersand-marked labels: "&Print..." on P, "Export P&DF..." on D, and "Save Chart P&icture..." on i. The last one is the odd one out. I still need to check the rest of the File menu, but another item there probably also claims I. When two items share a mnemonic, Qt cycles focus between them instead of triggering one, so keyboard users lose the direct shortcut. I'll move the ampersand to the "t" in "Picture", making it "Save Chart Pic&ture...". P, D and C look likely to be taken too, and t is probably free.

The object name mnuSavePicture and its link to ResultsPanel::saveChartPicture stay the same, so lookups by name and the keepActions_ bookkeeping are unaffected. I need to confirm that no other File menu label already uses &t, and that no test or translation file matches the old label text. A useful test would collect the mnemonic letters of every File menu action and assert they are all different.